The tray menu test fails whenever a menu caption's wording or accelerator changes, or the icon order is shuffled, even though the menu still works. It should check only what the menu is and does, so that relabelling or new artwork leaves it passing.

Today the test walks items 1 through `tray.ItemCount()` and collects three lists: `Key`, `Caption` and `IconIndex`. It compares each list exactly. The captions are literal Portuguese labels with `&` accelerators, such as "&Painel" and "So&bre". The icon list is a fixed run of image-list positions, with -1 for the title and separators. Both are presentation details. Any wording tweak, accelerator move or reordered icon strip breaks the test without any change in behaviour. I considered softening the caption check, for example by stripping the ampersands, but that still ties the test to exact text, so I am dropping both comparisons.

The keys list stays. It identifies every item and pins the menu's order, including the empty title key and the "--" and "---" separators. I also keep the loop that builds it, which becomes a single statement, and I keep `names` declared as it is. What the test must still pin down is behaviour. The keys come in that order. `kTrayItemConfig` is the default item. "panel" is checked only when `StandardTray` is built with true. "start" starts disabled, and the checks that follow it remain as they are.